Waiting for a frame from Python always goes through the blocking deadline path, even when a frame is already queued. A reader that keeps up with the camera should get a queued frame immediately, with no wait cost, just as a non-blocking try-receive does.

Today wait_for_frame always computes a deadline with saturating_add over Clock::now() plus the timeout. It then goes into the receive loop that produces a ReceiveResult, and that path probably detaches from the interpreter while it waits. For a reader that keeps pace with the stream, the next frame is usually already in the queue. It still pays for the clock read, for releasing and reacquiring the interpreter, and for the status handling, all to get something it could have taken at once. The fix is to call frames.try_receive() first. If that yields a Frame, I hand it to make_frame and return, the same way try_recv takes a queued frame. Only when the queue is empty do I fall through to the existing deadline path.

I could instead shorten the wait itself. Checking before detaching is simpler, though, and it leaves the timeout, closed-stream and error handling untouched. A zero or negative timeout with a queued frame now returns that frame without touching the deadline logic. I need <optional> for this. A test should show that a queued frame comes back from a wait with a short timeout, and that a wait on an empty queue still times out as before.